The message window keeps the reading size it had when it was first loaded. If the user changes the reading size from the main window afterwards, the next message still appears in the old size, because the window stays loaded between messages. Messages should always use the reading size that is current when they are shown. This matters most for users who enlarge the type so they can read it.

ShowText1's constructor sets Text1's font once, from look::readingFont applied to an 18-point Song font. ShowTextWord stores the source text, converts the BR markers to line breaks and shows the text. It never looks at the font again. The window object is probably reused for each message rather than rebuilt, so a reading size chosen later never reaches it. I will put the font expression in a small helper in the anonymous namespace so the constructor and ShowTextWord compute it the same way. ShowTextWord will then refresh Text1's font before showing each message, but only when the font differs, so a repeated message does not cause a needless relayout. Refreshing on each message is simpler than pushing the change from the main window into an object that may not be visible, and the message text is the only thing this window sizes by the reading size. Empty messages still return early, which is fine.

The test should show one message, then switch high contrast and the size choice to 125 percent, then show another message. It should check that Text1's point size, divided by 18 and fonts::scale(), comes out to 125 percent.